A cancel on a denoise run is not noticed inside a single long wavelet transform. One big decompose or reconstruct keeps running to the end, so the run can't stop promptly. Real (orthogonal and B-spline) transforms should notice a cancel between chunks of work and fail instead of finishing.

CRealMra00 is a thin front that owns either an orthogonal MRA (m_pOrthoMra) or a B-spline MRA (m_pBSplineMra) and forwards Decompose, Reconstruct and the window calls to whichever one exists. It has no notion of cancellation. The generic engine wrapper can only check a flag before or after a whole transform, so a large signal is not interruptible. The orthogonal and B-spline engines are getting their own chunked polling through a CancelProbe pointer. The wrapper template will hand every engine its probe from its constructor. So this class needs a SetCancelProbe that passes the same probe to both inner MRAs. I'll guard against null members, since only one exists and Init may not have run.

The header can stop including WindowSpec.h, because WindowSpec now lives in WindowPlan.h. It also needs CancelProbe.h. The outline implementation sits in the .cpp next to Reconstruct. One wrinkle is that the probe is forwarded only to the MRAs existing at that moment. It is set in the wrapper's constructor, before init. If init creates the MRAs later, the probe has to reach them then. I still need to check where they are made. The test to lean on raises the flag and expects decompose, reconstruct and both window calls on "ri-spline", "db3", "sym8" and "bspline3" to return false. It then lowers the flag and expects them to succeed again, with the window calls only where hasWindow holds.